When a mail is sent from the compose window or from the reports, the program says "Envio realizado." as soon as the message reaches the user's mail program. Nothing has been sent at that point, because the user still has to send it from that program, so the message misleads them. On a computer with no mail program, the send fails with a generic unexpected-error box or "Fallo enviando correo [2]", and the text is lost. The program should say plainly that the message is waiting in the mail program. With no mail program, it should save the message, ready to send, in a folder the user can find, and say where.

Today `EnviarMailMapi` checks `r.sent` and, if it is set, shows "Envio realizado." under the "Información" title. The desktop transport does not deliver anything, though. It opens the user's mail program with the message composed, so "sent" here only means "handed over". When there is no mail program configured and the desktop opens nothing, the hand-off fails. `EditSendMail::OpEnviar` then reports "Se ha detectado un error inesperado." under "EditSendMail OpEnviar()" and returns false. `RutinasMail::EnviarMail` shows "Fallo enviando correo [2]". In both cases the user gets no usable result and does not know why.

The cause is that the transport's result has only two outcomes, sent or failed, and the message text follows from that. I want the result to say the message was taken, either by a mail program or by being written to disk. The user-facing text should then depend on how it was taken. For the mail program, the text is "El mensaje está preparado en su programa de correo. Revíselo y envíelo desde allí." With no program, the text starts with "No hay ningún programa de correo configurado en este ordenador." and goes on to give the path of the saved message. `TextoEntregado` builds these texts from the result and knows whether attachments were involved.

There is an obvious place the code already has to hand for a fallback file: the transport's temp folder, which it uses for staging attachments. That folder is private and the user would never find it there, so it must not be the destination. Before sending, the message gets a folder from `CarpetaCorreo`. When a database is open, that is the firm's `ParticionEMail` from `Asesoria`. Otherwise it is the documents location, and if that is empty, the home folder. The database lookup is wrapped, because the message may be an error report about that very database, and any failure there falls back to documents.

This changes the outcome for the compose window. Writing the `.eml` counts as success, so `OpEnviar` returns true when there is no mail program and the window behaves as if the message went out. The failure path stays for genuine errors from the transport. Separately, `CorreoOutlook` is meant to compose in the mail program with nothing extra to show. I want a test for that in the routines suite, together with the folder-choice rule. The expected texts in the existing routines tests move from "Envio realizado." to the new prepared-in-mail-program sentence.

For this compose test file, the happy-path test has to expect the new sentence. The old test for a real failing hand-off becomes a test that, with no mail program and no database, the message is saved to the documents folder. It should pin down several things. The documents location is not empty. `OpEnviar` returns true. Both the compose window and `EnviarMail` show the no-program text under "Información". Exactly two `*.eml` files end up in documents, one per message, and exactly two prompts were shown. Each prompt contains the documents path followed by a slash, never contains "Envio realizado.", and never mentions `t->folders.tempDir()`.

One edge case worries me. Counting `.eml` files in the real documents folder only works if the test environment isolates standard paths. Probably it runs with Qt's test-mode standard paths or points them into the test root, but that still needs a look. Otherwise leftovers from earlier runs would break the count of two.